The library can already release a mapped file or an attached shared-memory segment that backs a FITS header, but the header file gives no public way to get a whole image in the first place. Callers want to map, attach to or read one selected unit (by EXTNAME/EXTVER or by position) and get its header, its data and a ready row-by-row view. They also want to write a header plus array back out. Each caller now has to hand-roll this. The wanted result is one documented set of entry points, with clear ownership and release rules, declared alongside the existing release calls.

Right now this part of the header declares ft_munmap and ft_shmdt. They undo a mapping or a shared-memory attachment recorded on a FITSHead, and ft_shmdt returns -1 when there is none. Nothing declared here creates such a header from memory, or reads or writes a complete image. So the release half exists without the acquire half. The implementations probably live, or will live, in a source file I still need to check. What matters is that callers, including C++ callers inside the extern "C" block, get proper prototypes and not implicit declarations.

I want one core routine, ft_indxmemdata, that searches a read-only region of consecutive units. It should not be a separate parser for the mmap path and another for the shm path. Both paths end with "a region in memory", so the mmap and shm wrappers only differ in how they obtain the region. The type argument (2 for a mapping, 3 for shared memory) lets the header's later release call the matching unmap or detach. Selection goes by name when extn is non-empty, with EXTVER ignored at -1. Otherwise it goes by position.

The edge cases have to be written into the comments, because they are the contract. A unit whose data runs past the region counts as not found. With a null headptr the header is dropped but the region is kept. On failure, *headptr and *data2dptr are nulled and the region is released. For shm, a size of 0 falls back to the tail's "size=", else the whole segment, and it is never larger than the segment. The read path takes "-", "stdin" or "STDIN" and closes standard input. The caller owns the array and the row view. The row view covers NAXIS2 rows of NAXIS1 elements. The prototypes use int64_t, so I need to confirm the header already pulls in a definition of it. _filesize should return 0 when fstat fails.

Tests should cover several cases. Lookup by EXTNAME, by EXTNAME plus EXTVER, and by position. A truncated region is rejected, with null outputs. The region survives when headptr is null. A simple write followed by a simple read round-trips header values and pixels. ft_imagewrite reports 0 when the header or data write fails.